Our dict watchers take whatever watcher id the interpreter hands out first, which is usually a low one. CPython notifies a dict's watchers in id order, before the mutation is applied. So when another watcher with a higher id runs Python code, or a thread switch happens after our callback has advanced the version, other code can see the new version while the dict still holds the old value, and it caches stale data. Both our watchers (mapping and contents) should be notified after every other watcher, so that nothing runs between our version bump and the actual change.

Right now `watch` registers lazily. The first time a role is needed it calls `PyDict_AddWatcher` with `on_contents_change` or `on_mapping_change` and stores the result in `dict_watchers[role]`. On failure it stores -2 after clearing the error. The id it gets is the lowest free slot. Our callback bumps a version counter, and a reader may pair that version with the value it reads. If a higher-id watcher runs after ours but before the dict changes, anything it triggers can record the new version against the old contents.

The interpreter gives no way to request a specific id. So I probe. I add no-op watchers until `PyDict_AddWatcher` fails, capped at the size of my local array (8), and that count is the number of free slots. Then I clear them all. I re-add fillers over the lowest `count - 2` slots, take the next two for mapping and contents in that order, and release the fillers. That leaves contents on the highest free id and mapping on the second highest. Doing both roles in one step matters: registering them separately at different times could put them anywhere relative to each other and to other watchers.

Edge cases. With one free slot, only contents gets a watcher and mapping becomes -2. With none, both become -2. If a filler add fails, its slot stays -1 and is skipped on release. The errors from probing are cleared. A watcher someone else registers later could still land above ours, and this approach does not prevent that.

`watch` now calls `register_watchers` whenever its role still reads -1. The free-threaded branch above it, which checks `is_setup_dict`, stays as it is. A test should register a foreign watcher first, then watch a dict, and check that ours have the highest ids with contents above mapping. It should also exhaust the watcher slots and confirm that `watch` returns false without leaving a Python error set.